The check that comm timeouts read back as configured exists twice. It sits at the end of a file of status tests, and again inside a combined state-and-timeouts test in another suite. The check should live once, next to the timeout behaviour tests it relates to, so a failure points clearly at timeouts.

Right now the readback of EngineTimeouts lives in two places. A TimeoutsReadBack test sits at the tail of a file whose nearby test is about status counts. Separately, Port's StateAndTimeoutsReadBack checks DCB fields and then the same five CommTimeouts values (interval 5, read multiplier 1, read constant 3, write multiplier 1, write constant 1). The duplication means a timeout failure shows up under a name that also covers DCB state. I want a single TimeoutsReadBack in the file that holds the read-timeout tests. I'll put it ahead of ReadWithNothingEndsAfterTheTotalTimeout, because those tests depend on the same settings.

So I move TimeoutsReadBack into this file. I delete it from the status file and strip the timeout half out of the combined test, renaming that test StateReadBack. The expected values stay exactly as they were. The new test should pin all five fields, so a wrong readback fails right beside the timing tests that assume those values. I should still check that the fixture here provides `port` and EngineTimeouts the same way the old ones did.